List boxes in rendered windows show fewer rows than the design allows for. The Qt list widget's default frame and its per-item padding make each row taller than the font, so a list sized for a given number of rows gets a vertical scroll bar and cuts off entries. The list boxes should fit the rows their design calls for without scrolling, as the designed layout expects.

Today `buildControl` creates a plain `QListWidget` with only single selection set, so it keeps the style's default frame and item padding. `syncListBox` fills it with `addItem` and lets the style choose each row's height. Both the frame and the row height are larger than the design assumes, which probably treats a row as roughly one font height. So the visible area holds fewer rows and a scroll bar appears. I will make the frame a one-pixel plain box and remove item padding and margin with a stylesheet on `QListWidget::item`. When filling the list, I will create each `QListWidgetItem` myself with a size hint whose height is `QFontInfo(list->font()).pixelSize()`, and turn on `setUniformItemSizes` so the view does not measure each row. This is narrower than changing the geometry code for list boxes, which would affect layout for every design.

There are edge cases. Setting a stylesheet can change how the palette colours from `setColours` are applied, so I need to check that back and fore colours still show. Glyphs with descenders might clip at exactly the pixel size. The row height is computed at fill time, so a later font change only takes effect on the next refill. A test should check that a list box sized for N rows with N items shows no vertical scroll bar.